When a command run through the helper starts a background process of its own that inherits its stdout or stderr, the helper keeps waiting for output until the timeout expires. The command is then killed and reported as timed out, even though it finished long before. The helper should notice that the command itself has exited and return promptly, with that command's real exit status or signal.

Right now `run` polls the two pipes until both reach end of file, and only reaps the child with a blocking `waitpid` after the loop. End of file comes only when every holder of the write ends closes them. A grandchild that inherited the pipes keeps them open, so the loop spins until `elapsed >= timeout_ms` and sends SIGKILL to a pid that has already exited, though the status we then collect is still the command's own. I can't just close our read ends early, because the child may have written output that is still buffered and unread. Waiting on the grandchild isn't possible either, since we don't know it exists.

My plan is to check `waitpid(pid, &status, WNOHANG)` on every loop pass and record the elapsed time when it succeeds. After that, the loop keeps draining for another 2000 ms so trailing output still gets read, and then breaks. The timeout kill must be skipped once the child is reaped, because we shouldn't signal a pid we've already collected. The final blocking `waitpid` only runs if we haven't reaped yet, so `status` moves up to function scope. If the pipes close normally, the loop still exits on `open_fds == 0`. A test should spawn something like a shell that backgrounds a long sleep and then exits with a known code. It should check that we return well before the timeout, with that code and no signal, and that output written before the exit is captured.